The randomized list box test replays adds, inserts, deletes, finds, selections and item data against a small model, in sorted and unsorted lists and in combo boxes. It never checks where the caret and the anchor end up. A control that lets either index drift, point past the end, or fail to follow its item when rows above it come and go would still pass. I want the test to cover this: after every step, a plain list box's caret and anchor should still mark the item they marked before, and should land somewhere sensible when that item is deleted.

Today ItemsModel in the fixture holds only the items, each with its text, selection state and data. After each random step the test checks the count, every item's text and its data. For combos it also checks the edit text against the selected item. Nothing reads LB_GETCARETINDEX or LB_GETANCHORINDEX, so the bookkeeping behind those two indices goes untested, even though every add, insert and delete has to update it. I want the model to predict both indices and the per-step check to compare them.

None of the operations this test uses moves the caret apart from the anchor. SELECTSTRING and SETCURSEL set both to the chosen item, and adds, inserts and deletes shift both the same way. So one model field, caret, can stand for both, and a comment on it will say the anchor moves with it. A separate anchor field would only double every update with no gain. If a later step, such as a shift-extended selection, ever splits them, that is the time to add a second field.

The rules come from "stay with their item". On an add or an insert at an index at or above the caret, the caret item moves down one, so the caret goes up by one. That only applies when the list held something before. In an empty list the caret is 0 and the new item becomes index 0, so it stays 0. That is why the condition includes count > 0, with count being the size before the step. A rejected insert (index LB_ERR) changes nothing. On a valid delete, a caret below the deleted row moves up by one. A caret on the deleted row stays at that index, which is now the next item, but it is clamped to the new last index, max(0, count - 2), so it never points past the end. It falls back to 0 when the list empties. SELECTSTRING that finds a match puts the caret on the match. SETCURSEL with a valid index puts it there. SETCURSEL with -1 clears the selection but leaves the caret where it was. Finds and item-data steps do not touch it.

The check applies only when the control is not a combo. The combo path talks to the combo through CB_ messages, and LB_GETCARETINDEX and LB_GETANCHORINDEX are list box messages, so I leave combos out. I compare both indices as one pair against the model, so a failure prints both values together. The check runs after the per-item loop, on every step, so a drift shows up at the step that caused it, together with the seed.

The Texts() helper on the fixture looks unused now. Before I drop it I need to search the rest of the test file for callers, to keep the file tidy and not leave a dead path that looks like coverage.

The edge cases the random steps should reach are these: deleting the caret item when it is last, which exercises the clamp; deleting down to an empty list and adding again, which is the count > 0 case; inserting exactly at the caret index; and SETCURSEL with -1. Sorted adds land at arbitrary positions, which tests the "index <= caret" shift more broadly than the unsorted appends at the end. If the control fails any of these, the test should fail at that step.